The batch entry points — find, censor and contains-profanity over a list of texts — are slow when the list is mostly short strings, such as chat messages or comments. Today each worker handles its chunk one text at a time, running the full single-text search per string. Many tiny searches cost far more per byte than one long one. I want batch throughput on many short texts to improve substantially. Results must stay identical to calling the single-text functions one by one, at every normalisation level and match mode, with allowlists and scorers still applied. Cancellation through the poll must keep working.

Right now each chunk callback in find_batch, censor_batch and contains_profanity_batch loops from begin to end. It calls filter.find, filter.censor or filter.contains_profanity on texts[i], and it returns false as soon as one of them yields nullopt. So a chunk of short texts pays the whole per-call cost of a single search for every string. The filter is gaining a find_each that takes a span of texts and a visitor. It searches short texts side by side in groups, sends a long text off on its own, and falls back to one text at a time at the thorough level. The batch functions should drive that instead of their own loops.

For find_batch the visitor just moves each text's hits into out[begin + i]. For censor_batch I keep the same search and build the censored string from the hits with censor::apply, using filter.censor_style() and filter.mask_char(). That should match what censor does for a single text, but I still need to check that censor really is find followed by apply with those settings. If it does anything more, the output would drift.

contains_profanity_batch is the subtle one. The single-text contains_profanity can probably stop at the first hit, which is a real saving on a long text. A full find over a long text would throw that saving away. So I walk the chunk in runs. First I gather the consecutive texts whose size is at most Tarnwhisk::kSideBySideBytes and pass them to find_each, where the flag is whether the hits are non-empty. Then the next, longer text goes alone through contains_profanity, and I resume after it. The edge cases are an empty short run, which simply gives an empty subspan, a run that reaches end, and a long text that is the last one in the chunk. Cancellation still comes back as false from any failing call. The Python binding needs the same treatment, plus care over null rows.

A test should check that find_each gives the same hits as single calls. It should mix short texts with occasional long ones and cover every normalisation level and both match modes, with an allowlist. It should also confirm that the visitor sees the texts in order. The existing batch test already compares against single calls for every worker count, so it should keep passing.